The rule deciding how the window's secret agent answers NetworkManager is tied up inside the GLib agent object. It cannot be unit-tested without a running daemon. The rule is: give the PPPoE password for our connection, cancel a request for a new one, decline everything else. It needs to be testable alone, so that a refused password never leads to a second prompt from the desktop agent.

Today ConnectAgent keeps uuid_, password_ and the asked_ callback, and exposes Offer, Withdraw and Answer. Answer returns a pointer to the password or null, and reports a cancellation through a bool& out-parameter. The logic is small: decline unless the uuid matches and the setting is the PPPoE setting name, cancel when requestNew is set, and otherwise call asked_ and give the password. But it lives in the host layer next to NMSecretAgentOld, so the only thing exercising it is the daemon test. I'll move this state and rule into a plain class in the connect layer. That class returns a three-way answer (password, cancel, decline) instead of the pointer-plus-flag. ConnectAgent then just exposes it through offer().

GetSecrets maps cancel to USER_CANCELED and decline to NO_SECRETS, and reads the password from the offer. NmDialer and the daemon test switch to offer().Give/Withdraw. The connect header list gains the new header. The unit test should pin these cases: decline before anything is given; password after Give, with the callback run exactly once; cancel on a request for a new password; decline for another setting or another uuid; decline again after Withdraw.